The disk map view cannot run any command that spans several dynamic disks. Creating a spanned or similar multi-disk volume, adding a mirror, and extending or resizing a volume all do nothing: the view's worker only asks for a rebuild. Drive properties find the selected row but never open, and selected volume spaces have no properties at all. These flows should work end to end: the wizard or dialog runs, the engine does the work, the affected rows refresh, and a newly created volume ends up selected. A volume's busy marking should also still clear correctly if the map is rebuilt while the operation runs.

Right now `CDiskView::Run` only posts `kCmdRebuild`, and its comment says the multi-disk flows "come with the dialogs". `ShowDriveProperties` walks the rows from last to first, finds the selected one, and returns without doing anything. `BeginVolumeOperation`, `EndVolumeOperation` and `ResetVolumeOperation` already exist on the view and mark a volume's parts across rows. That gives me the bracket, but there is no flow that uses it for extend, resize, mirror or a new multi-disk volume.

I'll make `Run` the view worker's entry for the pending command. It goes through `RunVolumeCommand`, which sends each case on to `ResizeVolume(mode)`, `AddMirrorToVolume` or `CreateMultiDiskVolume` and checks the content width at the end, as every view command does. The wizards need the candidate disks, so I need two collectors. `CollectFreeRegions(minimum)` returns one record per usable dynamic disk (engine state 5) whose usable free room is above 0 and at least the minimum; a row that is selected counts as chosen. `CollectVolumeDisks(unique, mode)` keeps the disks with room to grow in mode 1 and the disks holding a share in mode 2. `RunVolumeSizeWizard` only collects answers: the size delta, the defragment choice and the list of disk shares. I'm making it virtual so a test can script the answers without a real dialog. `AskVolumeSize` repeats the wizard after a defragmentation the user asked for, and cancelling returns false.

Threading drives most of the shape. Workers finish these operations while the UI thread may be waiting on `m_rowLock`, so a synchronous send from the worker to a row could deadlock. For that reason `NotifyVolumeRows` (refresh, 2050) and `RelayoutVolumeRows` (details and links, 2049) post instead of send. Selecting the new volume after a creation has to happen on the view's own thread. So `SelectEntryFromWorker` goes through a private message, `kMsgSelectEntry` at `WM_APP + 0x149`, handled by `OnSelectEntryMessage`, and waits for it to finish. `VolumeOfEntry` maps an id, either a part's id or the volume's number, to the volume's unique number, and gives 0 when there is none.

The busy state needs more than lookup by unique number. If a rebuild runs while the engine holds a volume command, the marked parts can be dropped from their rows. Searching the rows again at the end would then miss them and leave them busy, or touch stale objects. So I'll pin the marked entries in `m_busyVolumes`, a map from unique number to `hvdv::CSpaceSnapshot`. It gets its own `m_busyVolumesLock` instead of `m_rowLock`, so ending an operation does not compete with the row lock. `FirstSelectedVolume` and `RegionsOfDisks` also return pinned snapshots for the same reason: a worker must be able to hold selected parts and unallocated regions across a rebuild.

Other pieces go with this. The header needs `DiskMapRequests.h`, `<map>` and `<vector>`, plus a forward declaration of `CDiskviewVolume`. The dynamic row gets per-row begin-marking into a snapshot and a usable-free-space figure. The view source needs the message map entry and real bodies for `ShowDriveProperties` (calling the row's `ShowProperties`) and for `ShowVolumeProperties`, which shows the last selected used space found scanning each row from the end. Edge cases to cover: no usable disk meets the minimum, a cancelled wizard (nothing should start), an entry id that names no multi-part volume, and foreign or missing disks, which should not offer regions.

Tests should select spaces by mouse, send the command the way the menu does, script the wizard, and check the rebuilt map afterwards: the new volume is selected and the grown or mirrored parts appear on the right disks. One test should hold an engine step, force a rebuild while the volume command is stuck, then release it and confirm no part is left busy. Drive and volume properties on a selected row should open, and the whole-disk wipe should still work.